Whether matte injection is needed is currently decided by its own copy of the alpha-source rules, separate from the logic that picks the injection mode. The two can drift apart. The "is injection needed" answer should always agree with the mode selection, so a future rule change only has to be made once.

Right now matteInjectionNeeded returns true when alphaSource is kAlphaSourceOpaque, or when alphaSourceReadsMatte holds and matteFeeds is true. matteInjectionMode applies the same conditions to decide between kMatteInjectOpaque, kMatteInjectLuminance and kMatteInjectNone. Today the two predicates match. But the rules are written twice, so any new alpha source or injection mode added to one function can silently be missed in the other. I want matteInjectionNeeded to be defined as matteInjectionMode(alphaSource, matteFeeds) != kMatteInjectNone. That needs it placed after matteInjectionMode, unless there is a forward declaration, which I'd rather not add. The other direction, building the mode from the boolean, would lose the opaque/luminance distinction.

Callers pass matteFeeds where the mode takes matteAvailable. The behaviour should be identical, but I should check that callers really mean the same thing by these two arguments. A test should cover every alpha source with the flag true and false, and assert that the needed flag equals the mode being anything other than none. Auto and matte-luminance with the flag false should give false, and opaque should be true regardless of the flag.